The helper that runs an action and reports which floating-point fault it raised is defined twice, once in a test header and again inside another test file. The test code should have one shared definition so the copies cannot drift apart.

Right now the header in lagrange::testing defines a FaultOf template that runs an action, catches FloatingPointError, and returns its fault() as an optional FloatingPointFault, or nullopt if nothing throws. The Extended tests keep their own copy of the same logic in an anonymous namespace. Both behave alike today, but a fix made in one copy would silently miss the other. I could have the Extended tests include this header, but the header also declares the drawing reference class with DrawCross and DrawCurve and pulls in geometry and graph2d, which those tests have no use for.

So I'm moving FaultOf into its own small header that both places include. This header then drops its <optional> include, since the optional return type now comes with the new header. The Extended tests pull in the shared version with a using declaration for testing::FaultOf. Other test files may still have their own copies and need a look. The existing fault assertions should pass unchanged, since the helper's behaviour stays the same.